Form windows opened through the engine cannot run field rules that need another window, such as opening a form for insert or searching. Also, there is no registered finder window that callers can open by name and read a selection back from. Both should work through the window factory.

Today registerEngineWindows knows only "TFExecute". The factory lambda creates the window and adds its entry to the shell. The window's input handler, which also hosts the field rules, is never told which shell it lives in. So rules that open other windows, like openFormForInsert or searchProduct, find no shell and fall back to a "missing" message. I will pass &shell to window->input() right after create. The shell outlives the window, so a raw pointer is fine.

I will register "TFConsulta" as a factory entry, not as a direct construction at each caller, so openers stay decoupled. It builds the finder, and the request supplies the table as currentObjectCode. The multi-select flag is on when paramValue(1) equals "S". The lambda does not add a window entry because the opener owns the finder, shows it modally and reads SelectedKey. If start throws, for example on a bad table, the finder must be deleted before rethrowing so it does not leak. A test should open TFConsulta with and without "S" and check a failing start propagates without a leak.